When simulated user input is typed or pasted into an edit control whose allowed characters are restricted, such as digits only or a fixed character set, the refused characters are dropped silently. A real edit with a character filter sounds the warning beep when it refuses input, and tests of dialogs cannot tell that this happened. Typing or setting text that the edit's character rules partly reject should produce the warning beep, and the host should be able to observe it. Hitting only the length limit should not beep.

Right now UserType appends the typed text through AppendTyped with the edit's EditRules, and UserEditText stores FilterTyped of the proposed text. Both drop disallowed characters without telling the window anything. The window change flags have requests like kRaise that are not states, so a beep request (kBeep) fits that pattern. The headless host can count it per window, and the same flag also lets a MessageBeep call request a beep through the window.

I want to beep only when the character filter refuses something, not when the length limit truncates. Rather than add a second filtering routine that would duplicate FilterTyped's rules, I compare two runs of it. In both runs the limit is lifted to kDefaultEditLimit. In one, allowedChars and digitsOnly are kept. In the other, they are cleared. If the results differ, the filter removed at least one character. This way FilterTyped stays the only place that defines what is allowed. I keep a fast path that returns false when allowedChars is empty and digitsOnly is off, because then nothing can be refused. I compute the rules once and reuse them for the beep check and the actual edit.

Edge cases. Text that contains only allowed characters but exceeds the limit must not beep. Refused characters should beep even if the edit text ends up unchanged, since the beep is signalled before SetEditText. A test should pin these down: typing letters into a digits-only edit raises the host's Beeps count, while valid digits past the limit leave it at zero. Read-only or non-edit controls return early, so they should not beep.